The band panel's controls don't behave the way users expect from other plugins. "BAND OFF" is lit while the band is on, which reads backwards. A knob can't be fine-tuned, and there is no quick way back to its default. The value box under a knob needs a double-click before it accepts typing. The panel should work like this:
- "BAND OFF" is lit exactly while the band is off.
- Shift-drag turns a knob ten times finer, with no jump when Shift is pressed or released mid-drag.
- Double-click, Ctrl-click or Alt-click resets a knob to its parameter's default as one undo step.
- A single click opens a value box for typing.

Today the panel's knobs are plain juce::Slider objects wired through ControlEdit, so each drag is one named undo step inside a change gesture. The "BAND OFF" toggle is set up like every other toggle: lit writes 1 to the band's "on" parameter. That is why the existing test says "lit means the band is on", and why setting the toggle true turns the band on. The value boxes under the knobs open on double-click, as the class comment says.

The toggle wording is the clearest bug. The label names the off state, so lighting it while the band is on inverts the meaning. I don't want to rename the button. Instead I'll add an inverted flag to setUpToggle: an inverted toggle writes 0 when lit. Both paths have to respect it: writing on click, and the 33 ms timer sync that copies the parameter back. Otherwise a click flips the light and the next timerCallback flips it back. The existing segments test changes with it: setting the toggle false must now turn b0_on to 1.

For the knob gestures I'll give the panel a RotaryKnob type and have getKnob return it, instead of patching each slider. RotaryKnob exposes fullRangePixels and fineFactor so tests can compute expectations without hard-coding the drag rate. The important edge case is Shift changing in the middle of a drag. If the knob only scales the total distance from the mouse-down point, pressing Shift would snap the value back. So whenever the fine state changes, the knob has to re-anchor from the current value and position. A mixed drag should then equal the sum of its parts: half a plain drag plus a full fine drag plus another half plain should come to plain plus fine.

Reset needs care with how the framework delivers a double click. It arrives as two presses and releases and then the double-click callback. The first press of the pair must not open a stray gesture or write anything. The reset itself should be one undo step named "Reset Band 6 Gain" or "Reset Input Gain", built from the parameter's own name. It must sit inside a begin/end gesture so the host sees no change outside one and no gesture left open. Ctrl-click and Alt-click go through the same path. Global knobs such as inGain and anaSpeed must reset as well as band knobs. The knob's displayed value has to match the default straight away, not only after the next sync.

Single-click editing of the value boxes is a one-line change per label, but it is worth asserting for every knob index so a new knob can't miss it. The class comment needs rewriting to describe the new gestures and the inverted light.

The tests should pin these down:
- The band-off light for bands 0 and 7, in both states, set from the host, then clicked, then after a timer sync, with the "Change Band N On" undo name.
- Plain and Shift drags of the gain knob against fullRangePixels and fineFactor. This assumes the gain range spans 60 across the full drag, which probably holds but needs checking against the parameter layout.
- The mixed-modifier drags summing without a jump.
- Each reset gesture restoring the default, opening no stray gestures, naming its step, and coming back to the moved value with a single undo.